The C++ sources and tests are formatted inconsistently. In some places switch cases share a line with their return statements, one-line function bodies sit on the same line as the signature, and include blocks are ordered differently from file to file. Long lines are wrapped by hand in different ways. The whole tree should follow one formatting convention so that diffs stay small and reviews stay focused. No behaviour should change anywhere: log key strings, notice text and test expectations must stay the same.

The exchange file currently includes "notices.h" right after its own header, ahead of the standard headers. `logKey` keeps each case label and its return on a single line, flush with the switch. Several short accessors are one-liners: `recordDataFolder`, `recordVersion` and `dataFolder`. The `noticeOnce` message in `useFallback` is wrapped by hand. The same patterns show up in the sandbox helpers, `FileSet::log`, and the DueCheck and Treminder tests. The code has no single convention, and it shows.

I'm applying one style mechanically, not choosing case by case. The own header comes first, then system and Qt headers in sorted order, then project headers. Case labels are indented inside the switch, with the return on its own line. Function bodies never share a line with the signature. Long expressions are broken to fit the column limit. I could touch only the files I happen to be editing, but that leaves the mixed state in place, so every affected file gets reformatted at once. Whether a formatter config needs adding or updating to lock this in still needs a look.

The risk is a change in meaning, so I need to check a few things. The returned strings "log", "log_staly" and "log_glowny" must stay exactly as they are. The fallback message must concatenate the same pieces in the same order. Reordering includes must not break anything that relied on "notices.h" or "sandbox.h" coming before another header. No new tests are needed. The existing suite, including the DueCheck announcement orders and the Treminder startup message checks, should pass without changes, which confirms the change is formatting only.